When a settings file is larger than the loader reads, it loads from its start and nothing says so. The app then saves over it and the rest of the file is silently cut off. Such a file should still load, but it must not be rewritten that run, and the user should hear why, with the 1 MiB limit named. Separately, the cleanup of abandoned temporary files matches any dotted name with a six-character suffix beside the settings file. That can delete a user's own file, such as ".Velmarin.ini.backup". Only the writer's own temporaries should ever be removed.

The loader reads at most kMaxReadBytes, 1 << 20, and the huge-file test only checks that the state is Loaded and that the first-line values came through. The result says nothing about whether the whole file was read. The caller therefore treats a truncated read like a normal load, and a later save writes back only what fit. I want the load result to carry the text it read and a flag telling whether that was all of the file. The caller can then refuse to save that run, and DescribeSettingsLoad can explain it with "larger than 1 MiB". Making the parser stop early or raising the limit would not help, because any limit leaves the same trap for a file above it.

Adding fields to SettingsLoadResult changes how the tests build it. The strange-path test constructs an Unreadable result by aggregate, so it now has to spell out an empty text and complete set to true. Otherwise the description would probably also pick up the size note, and that test should stay about escaping the path onto one line. The huge-file test should pin down three things: complete is false, the text held is exactly 1 << 20 bytes, and the description mentions the limit. Its existing checks that the first line's values still apply stay as they are.

For the temporaries, the current pattern is the target's name after a dot, then a dot and six characters. "backup" fits that pattern, so a user's backup older than the age cutoff would be deleted. I will give the writer's temporaries a distinctive "velmarin-" prefix before the random six characters and match only that. A unique prefix narrows the match to names only this writer produces, which a looser age or length rule would not.

The tests that plant abandoned, fresh and unrelated files must use the new names, or they would stop exercising the cleanup at all. That applies both here and in the atomic-file tests. The name-pattern cases should add the backup name and a bare old-style suffix as non-matches, plus a wrong character inside the suffix.